The start-road test checks the home menu's first (orange) heroes button by reading one fixed screen pixel, (110, 360). That point is tied to today's layout and resolution. If the panel moves, the buttons are reordered, or the design size changes, the test fails or, worse, samples some other orange thing and passes. The same hardcoded point is used for the spotlight-shading check and for the check after restarting with the kept account. The test should find the heroes button where the menu actually places it, so it keeps verifying the right button when the layout changes.

Right now the test renders the home `MainMenu` and reads the pixel at 110, 360, expecting orange. After `drawFrame()` it expects the red channel at that point to be lower than before, because the tutorial spotlight shades it. After `restartKeepingAccount()` it expects orange there again. All three checks lean on one magic coordinate that silently encodes where the panel's first button sits. Nothing ties that number to the button itself, so any layout change breaks the test for reasons unrelated to what it means to check.

I would rather ask the menu where the button is. `MainMenu` exposes `getMainMenuControl()`. I use the control's `itemFor(MainMenuControlItem::kHero)` to get the heroes node, which needs the `Flow/MainMenuControl.h` include. If that accessor isn't present yet I'll have to add it to the control, so that still needs a look. I convert the centre of the node's content size to world space with `convertToWorldSpace` and truncate to ints for `readPixel`. I assert both the control and the item are non-null first, so a missing button fails clearly instead of crashing. I compute the point once and reuse it for the shading check and the post-restart check. Those are meant to inspect the same button. After the restart the home menu is a new object, but the layout should be identical, so reusing the earlier coordinates is fine. Looking the item up again from the new menu would also work, but it adds noise.

One edge case: the centre of a node in world space matches the framebuffer pixel only if the offscreen render uses the same coordinate origin and scale as the design space. The old coordinate presumably already assumed that, but I'll keep it in mind if readings come out off. The test should still pin down three things: orange at the button's centre, darker red under the tutorial's spotlight after drawing the whole frame, and orange again after restarting with the kept account.